When an index file cannot be opened or written, the key-index layer shows a box with an empty message, then a stray box for each later add and close on that slot. The calling command has no way to tell whether anything failed, or whether the user has already been told. A full disk while closing can also leave one index holding a new key and another not. The user should see one message per failure, naming the file and the cause, such as a damaged file or a full disk. No half-committed keys should remain. Callers need to learn of the failure and know it has been reported.

Today OpenKeyIndexes, CloseKeyIndexes, DeleteFieldIndex, DeleteKeyIndexFiles and NdxClose hand nothing back, and the tests call them as bare statements. Take a foreign file in place of BOOKSX01.WDX. The open shows an "ERROR OPENING INDEX FILE" box with an exclamation icon and an empty prompt, and leaves slot 1 at -1. The next AddEntryKeys then shows a plain "Error adding Key to Index" box, and closing shows a plain "Error Closing Index File" box. That makes three boxes for one cause, and none of them says what is wrong or which file is affected.

The root problem is that failure is only ever expressed as a box, shown at whatever level meets it. The command that drives the layer cannot tell a failure from success, or whether a message has already gone out. My plan is to give these calls a result that converts to true on success and carries two extra facts: whether the failure has already been reported (`reported`) and the cause in `err`, using an errno value such as ENOSPC or a damage code like kErrDamaged. AddEntryKeys and DeleteEntryKeys already return something the tests check with ASSERT_TRUE, so extending that shape feels more natural than adding a second error channel beside it. Once the result records that the user was told, a slot left at -1 after a failed open can be skipped quietly. AddEntryKeys then fails with `reported` set and still keeps the good index up to date. CloseKeyIndexes treats -1 as nothing to close rather than as an error.

The messages have to name the file and the cause. A damaged file reads "BOOKSX01.WDX is damaged. Re-indexing the catalogue rebuilds it.", and the same text, naming BOOKSX02.WDX, appears when a directory sits where BOOKSX02.WDX should be. A full disk on close reads "Error Closing Index File: the disk holding BOOKSX01.WDX is full." A file name that cannot be built from the catalogue name, such as "../x", gets its own sentence instead of an empty prompt. DeleteFieldIndex also has to return false in that case, and still must not touch the file outside the data directory.

The full-disk case needs more than a message. If CloseKeyIndexes commits each index separately, a write failing on the first one can leave the second holding key 2. I want the close to commit all the indexes as one unit, or roll them all back. The write to the first file fails and keeps failing. The caller then gets a single box for the whole set, every handle is closed, and on reopening both indexes walk back to entry 1 only. How the engine's commit is arranged still needs a look, because that is where the all-or-nothing behaviour has to live.

Several existing behaviours should stay as they are. Deleting a key that is absent is not a failure, and neither is deleting an index file that does not exist. NdxFirst(-1) still shows "Error Getting Key", while NdxNext, NdxPrev and NdxFindKey on -1 still answer 0. An open in mode 0 on a missing file still creates it without a box. Other callers that ignored these results, such as the browse fixture and CloseAllIndexes users, will need to check them. Whatever walks an index should also stop on a damaged page with its own box, instead of treating the damage as the end of the index.

For the tests, every open and close should assert success, so a silent failure can no longer pass unnoticed. The foreign-file case should pin down the exact prompt, the `reported` flag and the damage code, and that exactly two boxes appear in total: the opening box and the one from NdxFirst(-1). The new full-disk test uses the write-failure helper with ENOSPC, checks for one box, zero open handles and untouched contents after reopening. The remaining edits are formatting and the include order.